The plume solver's work limit is applied to every source's table on its own, so a run with many sources can do many times the allowed work before anything stops it. The limit should cover all sources together. Interrupting a run during the plume tables should also end it cleanly, without a misleading "plume functions" error message.

Today CalcPlume builds one table per source through MakeTables. Each table calls DffPlume, and DffPlume checks its own march against the global DffMaxLevelSteps. So with count sources the total work can reach count times the limit. I divide the limit by count for the tables. I do it in CalcPlume rather than inside DffPlume, because only this code knows how many sources there are. A scoped guard puts the original value back on every exit path, including an exception out of MakeTables, so the caller's setting is never left changed. The list size is taken after the early return for a missing list. I still need to look at whether count can be zero at that point, which would divide by zero.

DffPlume will also return -1 with no message when MsgSignal is pending. CalcTable then has to return -1 quietly instead of adding its failure message. The test should pin down, for 1, 2 and 3 sources, that a limit just under need×count fails and one just over passes, and that DffMaxLevelSteps comes back unchanged each time.